When the driver cannot be created at start-up, the test program shows only a bare "driver not installed" box. The operator cannot tell why. The real cause may be a wrong bitness, a failed registration, or a twin build of the other bitness that would not start. The box should keep its short message and offer the reasons as optional details. The reasons should also be readable afterwards, so callers and tests can check them.

Today FormCreate catches the std::exception from createObject and discards it. It calls options_.showError with myconsts::kDriverNotInstalled and the attention caption, then returns with started_ left false. The error text from the exception is lost. So is any reason the launcher had, such as a failed attempt to hand the run to the twin of the other bitness. I'll keep the exception and pass it to a new private handler, driverNotCreated, in its own source file. That handler builds the explanation, one fact per line, and stores it in driverFailure_. A const accessor returns it, and it stays empty once start-up succeeds. The launcher's reason for the twin comes in through a new twinError string in TfrmMainOptions, left empty when no twin was tried.

To show details I need a second seam, showDetailedError, because the existing ErrorBox has no details argument. Changing ErrorBox would disturb every page that shares it. Tests that inject only showError must keep catching this box. So the constructor wraps showError into the detailed seam and drops the details when only that one is given. Otherwise it falls back to the standard QMessageBox with setDetailedText. Tests should check that the text and caption are unchanged, that the details include the exception message and the twin error when one is set, and that driverFailure() matches.